Three functions in the online code each assemble a server address on their own by prefixing the host with the scheme and appending a path: the upload, leaderboard and site addresses. The scheme and joining rule are copied in every one of them. I want one place that defines how a server address is formed, so the three can't drift apart and any later change is made once. Output must not change.

Today uploadUrl, leaderboardUrl and siteUrl each concatenate QStringLiteral("http://"), the host and a QLatin1String of a path constant (kUploadPath, protocol::kBoardPath, protocol::kHomePath). The same expression is written three times. A change to the scheme, or to how host and path are joined, would have to be made in three places, and one of them could easily be missed.

I'll pull that expression into a small helper that takes the host and a const char* path. It goes in an anonymous namespace inside online, so it stays private to this file and the public interface is unchanged. I considered storing full URLs in the protocol constants instead, but the host arrives at runtime, so a function is the natural fit. uploadUrl keeps its query-string loop after the base, with '?' before the first key and '&' before the rest. The resulting strings should be byte-for-byte identical to what the current code produces. A test should build each of the three URLs for a sample host and compare them against the exact expected strings, including the query order for uploads.